After a run, the main window gives no way to look at the rows it produced as a chart. The user can only read the text or save it. A chart of the last run's rows is wanted: mean difference and the others against capture time or run order. It should be reachable from the main window once a run has rows, and clicking a point should open the picture view on that photo and rectangle size, so that outliers can be inspected directly.

Today the window keeps only firstOfLastRun_ from a run. AppendLines puts the rows into the results text, and ShowBtnClick builds the PictureView lazily inside itself. It restores a stored geometry there and catches errors from Open itself. To chart the run I need the header line and the rows it produced, kept as the RunController emits rowsReady, plus the list of files in run order. Then the rows can be matched back to their photos by name, even when a name occurs twice or a file was skipped. So I'll keep lastRunLines_ and lastRunFiles_ next to firstOfLastRun_. I'll add a ChartBtn placed under the results, disabled until a run has rows, and a lazily made DayChartWindow child held in chart_ like view_.

The chart's pointOpened signal has to open the picture view too, so the lazy creation moves out of ShowBtnClick into EnsureView. That way both paths get the same window, and it is handed the run's photos when it is made. ShareRunResults pushes the last run's files and rows to whichever of the two windows exist, so a later run updates an open chart. The creation no longer restores geometry from stored settings, which probably needs a look elsewhere. Errors from Open are left to the view's status line. Tests should pin down the row matching by name and order, the passing-over of lines that are not rows, columns found by name, and a chart click opening the view at the row's size.